The launcher makes its run's folder only in the user's temporary folder. When that place is missing, or a folder made there cannot be used (its path cannot be read, or for an elevated run its volume does not keep the folder's descriptor), the run gets no folder at all. It should also try the Temp folder inside the Windows folder, in that order. An elevated run that must keep the user's processes out should only accept a place whose volume guards the descriptor. A held folder should clean up after itself.

Today `temp_folder` opens one place through `open_temp_directory` and tries GUID-named candidates there. Each candidate goes through up to four separate service calls around a `Windows::ScopedHandle`: `create_held_folder`, then `locate_held_folder`, `held_folder_volume` and finally `remove_held_folder`. The run's code passes a raw `HANDLE` between them. It also has to remember to remove the folder through the hold. When `folder_keeps_the_user_out` is true, `volume_serves` accepts a volume that guards or one that answers `not_available`. If the single place fails, the constructor simply returns.

I am adding a second place to the services interface, tried after the user's temp folder. I am also turning the held folder into an object owned through a `std::unique_ptr`. It answers its path, its volume verdict and whether it is redirected for programs, which matters under WOW64 inside the system folder. Creation now returns a `held_folder_creation` and fills that pointer. I prefer this to adding more handle-taking calls. The object ties the hold's lifetime to the folder's cleanup, so no path can forget the removal step. The scoped-handle include goes away and `<memory>` comes in. I rename the predicate to `folder_must_keep_the_user_out`, because the run now decides from it which place to accept. Probably that means accepting only a volume that guards the descriptor. `system_folder_services` and the test's `memory_folders` must implement the new shape. A folder made by path that then fails to open should be removed again.

Tests should cover several cases. The fallback is used when the user's temp folder is absent or has no system path. Each rejection should move on to the next place: a held folder that cannot locate its path, a volume that does not guard under must-keep-out, and a redirected folder. Rejected folders should not be left behind.